The sandbox server cannot yet stand in for support tickets in tests. Tests need a user to start with some tickets already there, a way to move a ticket to another status and add a reply from the support team, and a way to see the body of the last request to a path. Without these, the client's support screens and the data it sends cannot be checked end to end.

The sandbox today records, for each path, how many times it was hit and the last query as it arrived, and it has control endpoints such as controlFaults for setting up failures. Nothing records what a request carried in its body, so a test that creates a ticket or posts a message can only check that the call happened, not what the client sent. Support tickets also have no seeding and no way for a test to play the staff side. I'll keep m_lastBodies next to m_lastQueries, keyed by path and kept as raw bytes, so a test can compare it against exact JSON or form data. updateTicket takes the status as its wire text, matching how the client sees it, and returns false for an unknown ticket or status, so a typo in a test shows up as a failure rather than doing nothing.

A control route, controlTicket, gives the same update over HTTP, and seedSupportTickets fills in starting tickets when a user is created, reporting an error through its out parameter. The staff reply is added only when it is not empty, so a test can change the status alone. Tests should pin the recorded body byte for byte, the false result for a bad id or status, and that a staff reply appears as a message from the support team.